The reference-model write test only runs P's, Q's and R's tables over two plain drivers. Nothing checks what happens when an audit driver sits beside the first one and refuses its copy of a check, a counter change or a row after the ordinary driver already took it. That case should end the transaction as an abort, and it should be covered.

Two smaller problems also need fixing. The failing-drivers test demands at least one death even when a seed is given from outside, and such a seed may draw none. The reference model also uses the same default length as that test, although its operations are longer.

Today `ReferenceWorkFollowsTheModel` makes `one_` and `two_` afresh for every seed. It maps tqref100 and tqref102 to oracle on one.db and tqref101, tqref103 and tqref104 to informix on two.db. It then runs a `RefRunner` in a child. The runner draws inserts, updates, deletes, reads, commits and aborts, plus refusals aimed at the parent check, the counter, the cascade query and a cascaded delete. The child reports how many refusals failed a write alone and how many doomed the transaction.

An audit driver is a second receiver for everything written through P's and R's driver, and it receives each piece after the ordinary driver. A refusal from it therefore always comes too late to fail the write alone: part of the write has already reached a driver. The model must treat it as making the transaction an abort, whose commit fails with the refusal's number.

I will run every seed twice, first without an audit driver and then with one. That keeps the existing two-driver coverage and adds the new one. I considered a separate test, but it would only duplicate the file setup, the child plumbing and the per-seed reporting.

For the audited run, the tabledef line for tqref100 and tqref102 gets `&audit(${TSE}/data/aud.db)`, and an aud.db file is created. The table list gains ttaud110, mapped to one.db and created in all three files. `RefRunner` takes an `audit` flag. When the flag is set, the runner first inserts and commits one row of P before the random run, probably so that the audit driver has started on its first rows before any refusal is armed. If that first write fails, the runner returns its own status. A new operation arms the audit driver's update refusal and then writes one of three things. It can insert Q, which hits the parent's check or counter, so the nth request is 1 or 2. It can delete Q, which hits the parent's counter. Or it can insert R, which hits its own row. Each of these goes through `refused_write` with the doomed flag set.

There are several edge cases. The operation returns -1, so nothing happens, when there is no audit driver or when no Q row exists to delete. It also returns -1 when sixteen tries find no free key with an existing parent. The new weight entry must line up with the enum and the name table.

Two runs per seed double the cost, so the reference model needs its own, shorter default length. `ops_asked` will take a fallback, and `LANMOR_WRITE_MODEL_OPS` still overrides it. The stderr line per run will say whether the audit driver was present, and the failure message of the wait will say so too.

In `FailingDriversFollowTheModel`, `EXPECT_GT(deaths, 0)` holds for the built-in seeds but not necessarily for one given through `LANMOR_WRITE_MODEL_SEED` or `LANMOR_WRITE_MODEL_SEEDS`. I will guard it with the same own-seeds condition the reference test already uses, and print one line per run saying whether a death ended it. The header comment will describe the reference model and where the counts are asserted.

The tests should pin down four things. Each child exits 0 both with and without the audit driver. After every commit and abort, both files hold the model's committed rows and counters. Over the own seeds, both kinds of refusal occur.